The test LibftdiThreads.WaitsForArrivalsAndDeparturesBesideListings is flaky on slow builds such as ThreadSanitizer. The two concurrent waiters should both see W2's arrival, and a later wait should see W3's departure. Today the chips come and go only a few hundred milliseconds apart. Under a slow build, a waiter can begin after the arrival and report the departure instead. The test should pass reliably however slowly the machine runs.

The test configures W2 to arrive at 400 ms and W3 to leave at 900 ms. The two waiters a and b each expect one change at 400 ms or later and before 1400 ms. A third wait, c, expects the departure at 900 ms or later and before 1900 ms. The gap is too small when ThreadSanitizer slows thread startup. If one waiter starts after W2 has already arrived, the next change it sees is W3 leaving, and it takes the departure for its change instead. I widen the schedule so W2 arrives at 1000 ms and W3 leaves at 2000 ms. The windows move to match: 1000 to 2000 ms for the arrival and 2000 to 3000 ms for the departure. Each stays one second wide, as before. I also add a comment explaining why the spacing matters. c's 5000 ms wait still covers a departure at 2000 ms, and the 300 ms quiet wait afterwards still checks that nothing more comes.

A second ordering problem sits in the emulated libusb_handle_events_timeout_completed. It bumps context.deliveries and wakes bus_change before running the hotplug callbacks. A thread waiting on another's event handling could therefore return before the callbacks' effects are visible. I plan to run the callbacks first, then relock, increment, and notify. This matches libusb's promise that events are told once and their effects are seen when any thread returns. Simply making the test's timeouts more generous would not fix that race.